A decision on an invoice (accept or deny) files it in several steps: it notes the decision, copies the invoice to each target folder, moves the original to the recycle bin, drops it from the list and writes the history. Nothing shows what is left when the program is killed outright partway through.

After the next start, an invoice that reached all its folders must have exactly one history row. One that did not must have no row and must still be in the hotfolder. No half-recorded facts may remain. This has to hold for a kill at every step, for both accept and deny.

Today TEWorkflow::File builds the target paths and calls BeginDecision to note a pending decision with its facts and targets. It then copies the invoice into each folder, moves the original to the recycle bin, removes it from the file list and finally calls WriteHistory. If anything throws, the catch drops the pending decision and rethrows. That covers errors inside the program. It says nothing about a crash or a kill -9, where no catch and no destructor runs. What the next start makes of a pending decision left at an arbitrary point is what I need to pin down. There is already a test about a filing killed midway, but I want every step covered, not one.

To stop the program at an exact point I need a seam inside File. I'll add a static, inline std::function, empty by default, and call it with a step name at each point: "beginnt", "notiert", "kopiert" after each copy, "Papierkorb", "Liste" and "erfasst". Production never sets it, so the only cost is an empty check. Throwing from the hook would be the obvious alternative, but it would run the catch and DropDecision, which is exactly what a real kill skips. So the test forks, and the child installs a hook that sends itself SIGKILL on the n-th step. I flush stdout before forking so buffered test output isn't printed twice. The child ends with _exit so it never runs the test framework's teardown. The parent waits, then builds a fresh engine, which stands in for the next start.

The test counts steps rather than matching names, so the data rows are plain numbers. Accepting goes to two folders, dms and weiter, which makes seven steps. Denying goes to problem, which makes six. I run accept from 0 to 8 and deny from 1 to 6. Step 0 means no kill, and 8 is a step that is never reached, so both end normally. The parent checks that the child died by SIGKILL exactly when killAt lies between 1 and the step count. That also guards against the hook being called more or fewer times than I assume.

"Filed" is decided from the outcome on disk: the archive name must exist in every target folder. That is stricter than looking at the step reached. A kill after the first of two copies leaves one copy, so the invoice counts as not filed. A kill after "Papierkorb" or "Liste" but before "erfasst" leaves all copies present. So the startup recovery probably has to finish the history in that case, not discard it. I'll check that when I look at the recovery code. The test does not assert whether a stray partial copy is cleaned up, only what the history says.

The assertions are these. IsKnownHash must match filed. A search by archive name must return exactly one row when filed and none otherwise. When the invoice is not filed, the original file must still exist, because the move to the recycle bin only comes after all copies. Finally I open the database at TEHistory::DefaultPath directly and count rows in rechnungsfakten whose Historie is NULL. That count must be zero, so no pending facts survive the restart.

The test uses the built-in check, set through kPruefungEingebaut, and polls the hotfolder once before Start. It captures the archive name and hash from the invoice before forking, so the parent has them after the child's state is gone.